Our tests keep more than one helper for making and cleaning up a scratch folder. The file-system, scan and settings tests use one that takes a label per test, while `TestFolder` offers a different, smaller interface, and the benchmark carries its own copy of the recursive delete. I want one shared `TestFolder` that every test and the benchmark use. It should build nested folders and files under a unique root and always remove the whole tree afterwards, including entries that would otherwise resist deletion. Then there is only one place to fix.

Today `TestFolder` only exposes its path and a `write` that needs the target's folders to exist already. Its `removeTree` reads entries through `FolderReader` and calls `GetFileAttributesW` on each child. The benchmark keeps its own `removeTree` built on `FindFirstFileW`. The file-system tests instead use `ScratchTree`, which takes a label such as "walk" or "vanish" and offers `root()`, `path(relative)`, `folder()` and `file()`. That API is the more useful one, so I will move it onto `TestFolder` rather than teaching these tests the older `write`. `folder()` should create every missing parent below the root. `file()` should create its folder and default its content to "video", so calls like `tree.file(L"s\\c.avi")` keep working. `byDirectory` will then take a `TestFolder`.

Dropping the label means uniqueness has to come from elsewhere. The name will combine the process id, `GetTickCount()` and an atomic serial. The serial matters for the vanish test, which builds and destroys 20 folders in a loop. For the single `removeTree` I will take the `FindFirstFileW` version, since the attributes come back with each entry. I will also clear attributes to normal before deleting, because a read-only file would make `DeleteFileW` fail and leave the tree behind. The removal also has to cope quietly with a subfolder the test already deleted.

The benchmark then includes the header and drops its own copy. The scan and settings fixtures switch to `TestFolder` members. Wherever `ScratchTree` is defined, it probably needs to go once nothing uses it. The existing tests cover most of this. A useful extra check is that the root no longer exists after destruction, even when it held a read-only file or nested folders.